The win animation reaches into global state on its own: it reads the deal's seed and the game's foundation piles directly. That makes it hard to drive from tests or any other caller without first setting up the whole global game. The caller should be able to say which piles the cards fly from and which seed shapes their courses.

Right now startWinAnimation takes only the start tick. It seeds its own mt19937 from the global seed XORed with 0x57494E, and it pulls each foundation pile from game.state.piles. It also calls py(foundation, 0), which probably reads the global table as well, to place each card's starting height. I want the function to depend only on its inputs. So I'll pass the flight seed and a const reference to the Piles, and use the overload of py that takes piles. That also lets the file stop including table/TableState.h. A narrower option would be to pass only the four foundations, but Piles is the type py already accepts, and firstFoundation indexing stays as it is.

Every caller has to change: the place in the game loop that starts the flight on a win, and the test and tool harnesses. Each of these can pass seed and game.state.piles so that behaviour stays the same. The header now needs table/Table.h for Piles. The existing flight tests should still pin down the same things. The same seed has to give the same velocities. A different suit order has to keep the courses and swap the suits. A changed seed has to change most of the courses.